When the test program on a workstation is killed or the machine restarts in the middle of a networked test, the new run cannot carry on where it stopped. It can only take over session words saved from the earlier run, and only if the Monitor still knows them. A Monitor that has restarted hands out new words, and then the link cannot recover even after a dropped connection. The workstation should instead pick up its existing session, learn where that session stands (testing or finished, time left, current question), and continue. Monitors that cannot do this must keep working as before.

Today `adopt()` accepts old session words and checks them with `infQuestionCounter`. It treats the session as running when a test has questions. While a test runs and the connection breaks, `probe()` asks whether the Monitor still knows those same words, and `restored()` goes on. This relies on the Monitor keeping the session and its words. It tells us nothing about whether the interrupted call took effect, or how much time is left. If the Monitor restarted with new words, we are stuck.

The Monitor now offers QXSessionResume. Given the computer name, user name, IP address and client words, it returns possibly new session words plus a resume state. That state carries the session state, paused, question number and time left. I replace `adopt()` with `resume(who)`, which returns a three-way `Resume`. Resumed means the words are taken and `resumeState()` is filled. Nothing means there is no session here, or the Monitor does not know the operation because it answered bad request, so `authorize()` is the way in. Refused means the refusal has been said and the link has ended. I prefer this to deriving identity from saved words because the identity is what the Monitor keys the session by. So I keep `who_` as a member, set in both `authorize()` and `resume()`, so that `probe()` can resume on a mended connection.

On reconnect, `probe()` resumes the session and stores the new words and state. For an old Monitor I keep the former check in `probeOldWords()`. `restored()` takes a flag saying whether the words were still known, so both paths converge there. `resumeState_` stays nullopt with old Monitors, and callers must handle that. `checkAnswerArrived()` in the session driver falls back to its counter check then. With a state present, the driver compares `questionNo` with the answered count to learn whether the answer landed. A state that is no longer testing means the last answer ended the test. When an answer is sent again, the driver clears any partial answers first. The driver also follows the Monitor's clock when the question is limited.

In the main menu, resume is tried before authorize. A Testing state continues the test with the Monitor's time left, and a Tested state shows the finish. Tests should cover the following. A bad-request answer yields Nothing and authorize still works. Resumed exposes new words and state. A reconnect to a restarted Monitor adopts the new words. An old Monitor still passes through the words check, and `resumeState()` stays empty.